The PEQ control's host methods silently do nothing when they get a band number outside the 39 bands. A host script that passes a bad band, through an off-by-one or a stray -1, gets no sign that anything went wrong. The host should get a "Subscript out of range" error instead, numbered 9 like the tab strip's, that names the member called (for example "PEQ.EQ_init"). The control's state must stay untouched. EqIn must keep ignoring bands 39 and up. dis_peq_x and display must keep accepting 255 as "no band".

Today most host entry points (EQ_init, EqIn, Set_eq_index_enable, Set_b0b1b2a1a2_to_line_one_and_add_to_line_total, updata_one_filter_to_total_line) begin with `if (!band_index_ok(band)) return;`, so an out-of-range band is a silent no-op. dis_peq_x and display have no check at all. They treat any band outside 0..eq_num_max_ as "no band". For dis_peq_x that means a stray -1 or 39 deselects the current band, which changes visible state instead of reporting a mistake. The host cannot tell a bad call from a good one.

I want one helper that throws, and every entry point calls it with its own member name. That keeps the error text uniform and puts "PEQ." in front of the name in one place. The error type carries the number 9 and the source string, and it derives from std::runtime_error with what() set to "Subscript out of range". The host bridge can then turn it into the host's error object. band_index_ok becomes static so the static helper can use it. A flag lets dis_peq_x and display accept kNoBand (255), because 255 is their documented deselect value. Other values such as 254 or 256 still throw.

EqIn is the odd one. Bands 39 and above must stay ignored, probably because the host loops past the last band there. So EqIn keeps an early return for `band >= kPeqBands` and only then calls the check, which means only negative bands throw. Every check must run before any state is touched. In dis_peq_x it has to come before select_eq_index is assigned, and in display before the marker width is reset. That way a throwing call leaves the selection, the shown band and the curves exactly as they were. Set_eq_index_enable and the curve updaters already return before mutating, so swapping the return for a throw keeps that guarantee.

The header also needs <stdexcept>, the class declaration, and a comment on the host methods describing the rule. The comment should say that only EqIn ignores bands 39 and above, and that only dis_peq_x and display accept 255.

The test should select a band first, then call each member with -1, 39, 254 and 256. For every call it checks the full "9 PEQ.<member>: Subscript out of range" text. It also checks that select_eq_index, displayed_band() and the total curve are unchanged, that every band is still enabled, and that band 4's type, gain and limits did not move. EqIn should throw only for -1 and do nothing for the others. No EqOut event may fire. Finally, dis_peq_x(255) must still deselect.